Screen reader users get nothing useful from the blackjack table. They should be able to move through its parts, such as the count and messages and the dealer's hand, and hear what each one shows. The table's own accessible description has to be in place before any window exists, so that a reader querying the table while it is being built does not get a generic answer.

Today the App constructor creates the GameState, the Engine and the SoundPlayer, and then loads the default settings and strategy. Nothing in it tells Qt's accessibility layer how to present the table, so a screen reader probably sees the table widget as a generic one. Per-widget accessibility is set up through a factory, and Qt caches the interface it builds for an object. I call InstallTableAccessibility at the very top of the constructor body, before the defaults load and well before MainWindow or the splash window exist. If it ran later, say from the window's own constructor or after show, a reader might already have asked for the table and kept the generic interface.

The related work lives in other files. The table description helpers change so that a blank or whitespace-only sentence adds nothing, and an empty hand reads "No cards". The ActionBar gets the accessible name "Actions". Tests should confirm that a blank balloon leaves "Count and messages" empty and that the dealer region reads the cards, total and label. Whether installing the factory twice does any harm still needs a look.